The test for reading the distribution's disk list carries its own fixture: it sets the installer's globals, calls the reader in the test process, and checks the missing-list case in a separate death test. The other installer and command-layer tests now share common helpers and run each case in a child process, and this file should match them. All cases should live in one table: lower case, capitals, the 4096-byte cut, and no list at all. Each case should run isolated, so the global line buffer and an exit from the reader cannot affect later cases.

Today the DisksList fixture sets flUseLog to 0 and points my_name at a local "setup" buffer in SetUp. Its Read helper calls GetDisksData on a scratch directory in the test process and returns LineBuf. A table of rows, each labelled with a "what" string, writes disks and/or DISKS, calls Read, and compares the result. The missing-list case cannot go in that table, because GetDisksData ends the process. So it lives in DisksListDeathTest, which expects exit code 1 and a stderr that matches the anchored pattern "^ERROR: can't open file, KanduInstall/disks\n$".

That split is the main problem. One behaviour of one function is spread over two tests, and the in-process calls leave LineBuf and other globals changed for whatever runs next. The neighbouring tests (command line, previous installation, command table) now include a shared fixture header, pull in its namespace, and use testutil::RunChild. I want this file to follow the same pattern: a plain TEST with a local ScratchDir, and each row run in a child that calls GetDisksData and prints LineBuf to stdout.

The question is how one comparison can cover both a normal read and an exit. I fold the outcome into a single string. If the child exited with 0, the string is its stdout. Otherwise it is "status N: " followed by stderr, where N comes from WEXITSTATUS. The missing-list row then expects "status 1: ERROR: can't open file, KanduInstall/disks\n". Exact equality is as strict as the anchored regex was, and it also pins the status. I could keep a separate EXPECT_EXIT, but that leaves the table incomplete and keeps a second style that the sibling files no longer use. WEXITSTATUS needs the wait macros, which probably come in through the shared header or testutil, and the old cstdio and string includes go with the fixture. I still need to check that the shared header actually provides those, and whether GetDisksData relies on my_name or flUseLog. This test no longer sets either, while the command-line test still sets my_name itself.

For the rows, each one removes disks and writes its text if that is non-empty, then does the same for DISKS. So a row with both texts empty really has no list. Keeping that order matters, because a leftover file from an earlier row would silently change the result. The existing cases stay as they are:
- lower case is read as it stands, including the end_of_list line;
- capitals are upper-cased up to end_of_list, and the rest of that line stays as written;
- lower case wins when both files exist;
- exactly 4096 bytes (4095 letters and a newline) come through whole;
- after a 4091-byte head, a name that crosses the limit is dropped;
- a name that ends at the limit is kept without its newline.

With the "what" labels gone, the comments carry the intent where it is not obvious. SCOPED_TRACE shows the first 40 characters of the expected read so a failure can be traced to its row. For the long rows those characters are just x's or a's, which is weaker but still tells the rows apart together with the comments.

The test should pin down the byte values of each read and the cut at 4096. It should also pin, as a row, that a missing list ends the run with status 1 and exactly that one error line on stderr. Because every row runs in its own child, rows cannot leak LineBuf contents into each other, and the order of rows stops mattering apart from the file cleanup at the start of each loop.